The handler for a web page process ending silences its unused termination-reason parameter with a `(void)reason;` cast in an `#else` branch. It should say directly that the parameter may go unused in builds without test hooks, so the conditional code has one branch, with no change in behavior.

Right now `WindowHost::on_page_ended` takes a `WebKitWebProcessTerminationReason reason` that it only reads when `ZEMBRA_TEST_HOOKS` is defined, where it goes to `on_test_page_ended`. In other builds an `#else` branch casts it to void so the compiler does not warn about an unused parameter. That works, but it is an extra preprocessor branch whose only job is to satisfy the warning, and it sits away from the parameter it is about. Marking the parameter `[[maybe_unused]]` in the signature says the same thing where the parameter is declared, and it lets the `#ifdef` keep just the test-hook call.

Nothing else changes. The handler still clears `page_committed_`, still asks `page_ends_.reload_after_end` whether to reload `app_url`, and keeps the same signature for the signal connection. The attribute probably needs to go only on the definition here. The longer line gets wrapped. The check is that both the test-hook build and the normal build compile without an unused-parameter warning.